The header comment on HalvexFixtureNets lists only "nets" and "routes" in the returned JSON. Callers also get a "cards" map from slot to card name and a "reset" list of the slots reset at open. The comment should describe the full object so integrators can rely on those fields.

Today the comment above HalvexFixtureNets documents the JSON as {"nets": [...], "routes": [...]} and says the call returns 3 when the text does not fit `size`. The fixture's JSON is probably meant to carry more than that now: which card sits in which slot, keyed by slot number as a string (for example "1": "X16"), and which slots were reset when the fixture was opened. A header comment is the only contract a C caller sees, so leaving these fields out means nobody can count on them. I still need to check that the serializer emits exactly these keys and shapes.

I am only extending the description, not adding a separate call for cards or resets, because the caller already fetches this object in one buffer. The comment has to keep the return code 3 for a buffer that is too small. More fields also make that case more likely, so a test should assert the full key set, including "cards" and "reset", and also check that an undersized buffer still gives 3.